Today one stream type does both the reading and the writing of files, so writers such as the change map can be handed a stream meant for reading. The readers and writers should be split into separate types. Each function or class should then accept only the kind it uses, and the compiler should catch any mix-up.

Today the change map header declares `writeMapHeader` and `writeMapRow` against `FileStream` and includes "run/file_stream.h". Both functions only call `write` on the stream, with the header text, `kRowEnd` and the row's fields. So they need nothing beyond a writing stream. The same holds for `ToolLog`, `PassReport`, the change-record sinks and `ReplacementGroup::add`. The fuzz harness and `WorkingFiles` use some streams only for reading and others only for writing.

I am splitting the stream into a `LineWriter` and a `LineReader`, each in its own header. This header then includes "run/line_writer.h" and takes `LineWriter&`. I am not keeping a single type with a mode flag, because a flag would only fail at run time. Functions that open either kind, such as `openOrCreate`, probably need a shared base, `OpenedFile`. That base still needs a look to confirm that `isOpen`, `setOpenRule` and the open calls sit where their callers expect. `PassReport` calls `isOpen` on its map, so `LineWriter` must keep that method. A build over every caller is the main check. A test should confirm that the map's header and row bytes are unchanged.